The wave audio test file wraps its comments inconsistently. Most break near 80 columns, and the ALSA test's comment breaks at a wider width, while the surrounding code runs longer than both. Other test files in the project are being brought to one convention: comments fill the full line width the code uses. This file should follow the same convention so comments read as compact paragraphs and match their neighbours. The wording and the tests' behaviour must stay exactly as they are. Only the line breaks in the comments should change.

This test file covers three things: the queue of two wave buffers, the simulated wave device's caching and buffer rules, and real ALSA running through its file plugin over the null PCM. Its comments are wrapped unevenly. The file header, the comment above the Stream helper, and the comments above the queue test, the format open/close/reset test and the whole-frames streaming test all break at roughly 80 columns. The comment above StreamedBytesMatchTheFilesExactly breaks at a noticeably wider point. None of them uses the same width as the code lines around them, which are clearly allowed to run longer than 80.

The cause is probably just history. Comments were hand-wrapped at different times against different habits, and the formatter does not reflow comment prose the way it lays out code. Related test files get the same treatment: the swap-file store and sample cell tests are rewrapped to the wide width, and the header of the stateful sequence test already uses it. This file should match them so the suite reads uniformly.

I am rewrapping by hand rather than turning on automatic comment reflow in the formatter configuration. A config change would touch every file in the project at once, and it could mangle comments that rely on deliberate line breaks, such as the column legends above the test tables. Those legends include "Direction, channels, bits, rate, whether it opens, then the opens, closes and resets so far." That one already sits on a single line and is left alone. Reflowing only the prose paragraphs keeps the change reviewable and predictable.

The rule I follow is simple. Each comment keeps exactly its words and punctuation, and lines are filled greedily up to the wide limit before breaking. Some comments get shorter as a result:
- The three-line header becomes two lines.
- The three-line comment on FormatsOpenCloseResetAndReuseTheDevice becomes two lines.
- The comments above Stream, the queue test and BuffersOfWholeFramesStreamInOrder stay at two lines, broken at new points.
- The ALSA test comment stays at three lines but breaks differently.

I have to take care not to split a quoted device name such as "melotrix_other". I also must not split an identifier in backticks such as `bytes` or `chunk`. Otherwise a later grep could miss it.

Nothing else in this file needs to change. No code, includes, test names or expectations move. The other test files are handled separately, alongside some real code edits there. In the stateful test, file loading and saving move out into their own tables, and the Bytes helper in the store test becomes a loop over the sample width. Those edits do not touch anything here.

Because the change is purely cosmetic, no new test is needed. What matters is that the file compiles to the same thing and the existing tests pass as before. It is still worth building and running the wave and ALSA tests to confirm that no comment delimiter was dropped and no code was accidentally joined onto a comment line. If a comment-width check is wanted, a lint step that flags comment lines over the limit would pin the convention down better than any unit test.